Several widgets still default to object names that no longer match their classes. MainScreen falls back to "wave" when no name is given. Such names confuse anyone looking up widgets by name, debugging, or writing style sheets. Each default should be a lowercase form of the class name. The main screen's source should also stop pulling in the parameter-init header and use the default-blocks data header.

Today the MainScreen constructor falls back to QStringLiteral("wave") when no name is passed. That looks like a leftover label. Sibling widgets are being brought in line in the same sweep: ScreenFrame gets "screenframe", CarrierStartStrip gets "carrierstartstrip", and PieceExpansionPage gets "pieceexpansionpage". So I'm making the MainScreen default "mainscreen". An explicitly passed name still wins, because the ternary on name stays as it is. Before this lands I need to grep for findChild or style sheet selectors that match "wave", since any lookup by that name would silently stop matching.

The include of data/parainit.h goes and data/defaultblocks.h comes in. The code this file uses from there has probably moved to the new header. I still need to check that every symbol the file used from parainit.h resolves through defaultblocks.h.

A test should build a MainScreen with no name and check that objectName() is "mainscreen". It should also check that a given name is kept.